Several test files each build BMP fixtures their own way: one writes headers by hand, others write whole files row by row, and the Qt tests rely on Qt's BMP writer. The copies can drift apart, so tests may disagree about what a "valid BMP" looks like. All tests should build BMPs from one shared source.

This test file has its own little-endian writer, AppendLe, and its own BmpHeader. BmpHeader writes the 54-byte header: "BM", a file size of 0 that the reader ignores, pixels starting at 54, a 40-byte info header, width and height cast to uint32 (so a negative height keeps its bits), one plane, the bits per pixel, a compression value defaulting to 0, and 20 zero bytes. I want to delete that copy and include the shared BMP header instead, so this file, the badfiles table, the native picture tests and the Qt fixtures all use one builder.

The tests here call BmpHeader with odd bit depths, compression values and probably negative heights. So the shared BmpHeader has to take the same arguments, with compression optional, and produce the same bytes. Otherwise these tests would check something different without any warning. I still need to check its signature before relying on it. No test should need new expectations: the ReadBmpLayout and other checks in this file should pass unchanged against the shared header. That is not proof that the header layout is the same byte for byte, since the reader does not look at the file size field.